A file with video can now be scanned in several stretches side by side, and the frame lists are supposed to come out exactly as from one walk. That breaks where a frame-start check passes only because of frame sizes learned earlier in the file. A stretch that starts behind the first big frame has not learned that size, so it can judge the same bytes differently, and frames get lost where the stretches join. Separately, walking a PCM chunk over junk is needlessly slow.

In startsVideoFrame, a candidate frame is accepted if passesSizeGate admits it. Otherwise it is accepted on structure: its size is under kMaxFrameBytes, fits in what is available, and unitsAsInSample holds. The size gate depends on learnedIdrMax_ and learnedNonIdrMax_, which each piece of a parallel scan builds up on its own. When the gate's answer hangs on that learning and structure would not give the same answer, two pieces can disagree. Joining them then has to know that such a verdict was made. admitsFrame will get the same treatment.

So when learning events are being kept and gateHangsOnLearning says the size sits between the unlearned and the fully learned limits, I also run the structure proof, even if the gate already admitted the frame. If structure does not back the verdict, I record it with noteGateVerdict, along with whether the gate admitted the frame. When the gate passes and the verdict is not in doubt, I still skip the structure proof, so a single walk costs the same as before.

In takeWholePcmChunk, holdsIndexStart runs at every candidate size, and on junk each call costs a chunk's length. I move it after the check that something known follows the chunk. The sizes only grow, so once a smaller size holds the index start, every larger one does too. The walk therefore probably still takes no chunk where it declined one before. A test should pin this down: a big frame early on, then a frame just as large with junk behind it, must come out of a scan in pieces with the same lists as from one walk.